The text page reader still depends on headers spread across base, documents and platform. That ties text handling to platform speech code. The shared pieces it uses (errors, escape decoding, speech markers) should come from one common core layer, so that text code no longer reaches into platform code.

PageReader pulls app_error from base, escape_decoder from documents, and speech_engine from platform. From the engine header it probably needs only the speech marker definitions, not the engine itself. The project is being regrouped. Shared basics go to core, the markers move to core/speech_marks.h, and code that really drives the engine includes speech/speech_engine.h. For this file the fix is to point the three includes at core/app_error.h, core/escape_decoder.h and core/speech_marks.h. I include speech_marks rather than the speech engine header because the reader should not drag in engine code.

While here, the formatter rewraps the softEnd condition in Tidy. Its logic stays the same: a trailing soft hyphen or not sign is chopped only when a letter comes before it. Other text, test and conversion files need the same include updates. A test should confirm the reader still builds and that Tidy's soft-hyphen joining is unchanged.